Moving an object between holders at runtime (for example a weight taken off a shelf and put on a scale plate) currently changes which object it counts as its parent. That parent is also what its "parent_signal" effector signals, so after such a move the signal goes to whatever now holds the object instead of the object it was loaded under. The parent an object was loaded under should stay fixed. Finding an object's current holder, which weight-taking relies on, must keep working after every add, refused add and removal.

Right now one link, mParent, carries two meanings. The space's loader sets it to the object an object is loaded under. TObject::AddChild overwrites it with the new holder, and TObject::RemoveChild clears it when it still names the object the child is removed from. TWeightPartObject::AddChild also calls SetParentObject(this) after the base add. TGameSpace::HolderOf reads this link and climbs it to the top object to check that the tree belongs to the space. So every add or remove also changes the object's parent, which "parent_signal" depends on.

I could make AddChild and RemoveChild leave the parent alone and have HolderOf fall back on FindParentOf. But FindParentOf walks every tree of the space, and HolderOf exists so that a click does not have to do that. Instead I'm splitting the link in two. mParent stays the load-time parent, and only the loader sets it. A second non-owned link, mHolder, names whoever holds the object now. The loader sets both. AddChild sets the holder, and RemoveChild clears it only when it names the object being removed from. The redundant SetParentObject call in TWeightPartObject::AddChild goes away. HolderOf and its climb to the top switch to the holder link. A top object's holder is null, so the climb still ends. Refused adds (null, self, or a child already held) return early and touch neither link. The header comments on both accessors and on HolderOf need to say which link means what.

The tree test should pin down that after every step each object's holder equals root->FindParentOf(object). It should also check that an object given a parent as the loader would, "deep" under a separate "loader" object, keeps that parent throughout, and that an object never given a parent keeps a null one.